On a desktop with a window manager, a user can start dragging out of a window, for example a word of a terminology definition or a row of a vocabulary test list. If Alt+F4 closes that window while the drag is still under way with the button held, the program can break. The window is deleted while the toolkit's drag loop and the widget that started the drag are still on the stack. Closing a window mid-drag should leave the program running. The closed window should go away only after the drag ends, the other windows should keep responding, and the bank should stay whole.

Today AskedOver::windowClosed does nothing when running() is empty, so it only protects windows closed inside one of our own asked loops. In that case it clears WA_DeleteOnClose and records the window with the current loop count. Then deleteWhatNoLoopHolds, called from finish(), deletes it once fewer loops run. Qt's own nested loops, like QDrag's, are not in running(). So a window closed during a drag is deleted right away, even though the text edit or list that began the drag and its QDrag still have frames inside it. The loop-count rule is also too narrow. A window closed inside a later loop can be released when that loop returns, while outer handlers still stand in it.

I am moving holding into a separate unit with one rule: a held window waits, hidden and inert, until control is back in the main event loop. The condition becomes insideALoop(), which covers our loops and insideAToolkitLoop(). runEventLoop has to call mainLoopBegins() so the unit knows which level is the main one. In tests the outermost level counts as main. finish() no longer deletes anything itself. A held window must run nothing, so guardBool returns early for held owners. A window without WA_DeleteOnClose is left alone. A desktop test should drive xdotool: press, move until a QDrag exists, send Alt+F4, release. It should then check that the drag began, that the window closed during the drag, that the program continues and the other windows answer, and that the bank is unchanged, for both the definition and the list.